The passage windows reach the chart window through one process-wide link and one process-wide arrival-wind lookup. Tests have to install and reset that shared state, and windows cannot be given separate links. Each window should instead carry the chart link it was handed by whoever opened it. Its results window should get the same link.

Today frmresults::closingWork asks PassageWindows::ArrivalWind() for the closing wind lookup. It also calls PassageWindows::Chart().animateMenusEnable and refreshView, both from a global ChartLink. The test fixture has to assign into Chart() in SetUp and clear it again in TearDown. Because the link is global, any window sees whatever was installed last. I'm moving the arrival-wind lookup into ChartLink as a field, next to the existing callbacks. Each window then holds its own link_, set through setChartLink. closingWork reads link_.arrivalWind and link_.animateMenusEnable and link_.refreshView from it.

The opener has to pass the link on. frmcalcroute and frmRouteOptDeparture call results.setChartLink(link_) before exec. CalculationGuard takes link_.clock(), which gives null when clockTimer is empty. A window opened without a link must still close cleanly. An empty arrivalWind skips ApplyArrivalWinds, and Call is presumably a no-op on empty functions. The tests should hand the fixture's link_ to each window. They should check that the closing wind lookup runs only after a route calculation and only once.